Projects whose saved plugin state has a damaged trailer do not restore correctly. In the VST3 component stream, the trailer records the size of the wrapper's private data and ends with the "JUCEPrivateData" name. If that size field is corrupt (for example, it claims minus one mebibyte), the wrapper reads it as a size a mebibyte too large, and our parameters come back wrong. Users lose their settings when they reopen such a session. Loading should still recover the parameter values, such as Drive, from the state.

The host fixture loads the plugin through the wrapper. getStateInformation produces XML with an IComponent child holding the base64 component stream. The stream ends with an 8-byte size for the wrapper's private data, then the trailer name. When that size is corrupt, the wrapper derives a size a mebibyte larger than the real state. Our setStateInformation probably gets a length that doesn't match the data, or gets no data at all. Either way, parameters like Drive never reach their saved values. I still need to confirm exactly what our processor receives in that case.

I'd rather fix this on our side of state restoring than depend on the wrapper checking the trailer. Our own state has its own structure. We can parse it from what's really there and ignore trailing bytes or a length that overstates the data. The fix should restore the parameters without reading past the end of the buffer, and it should still reject state that is truly empty or unreadable. Whatever validation the loader already does on a normal round trip must stay as it is.

The test should build the damage honestly rather than hand-craft bytes. It saves real state from one instance, checks that the stream ends with "JUCEPrivateData" and is longer than the name plus 8 bytes, then overwrites the size field with -(1 << 20) in little-endian order. It re-encodes the result and passes it to a second instance. Because some restores may be posted to the message thread, the test pumps until Drive reads back 0.37 within a small tolerance. On failure it prints the actual value.